The helper that turns a domain's distinguished name into its DNS name (DC=clinic,DC=test into clinic.test) is private to the LDAP session code. Other module code that handles directory entries needs the same conversion. It should be shareable, so the logic is not duplicated or made to drift.

Today dnsNameOfDn lives in an anonymous namespace in the session source, next to withoutFinalDot. No other translation unit can call it. The helper is small. It splits the DN on commas, keeps each trimmed RDN that starts with "DC=" regardless of case, drops that prefix, and joins the labels with dots. Other code now needs the same thing, probably the new login and KDC handling that works from a realm or domain name. Copying it would risk two versions drifting apart. The entry helpers already hold small shared utilities such as firstValue and escapedFilterValue, so that is the natural place for it.

I'll move it there unchanged and declare it in the header with its doc comment, which means the header now includes QString. The source file needs QStringList. The session file loses its private copy and takes the declaration from the header, which it probably already includes. Behaviour must stay identical, including ignoring non-DC RDNs and splitting even on commas inside escaped values. A test should pin down mixed-case "dc=" prefixes, stray whitespace, and a DN with no DC component giving an empty string.